Record allocations that are larger than the block pool's largest block all go through the general-purpose heap today, including multi-megabyte ones. Very large records should instead get memory backed by huge pages, to cut TLB pressure and page-fault overhead. Mid-sized allocations should still use the heap.

Right now allocateRecordMemory sends anything up to BlockPool::kLargestBlock to the pool and everything bigger to ::operator new. freeRecordMemory mirrors that split by size. That works, but a record spanning megabytes ends up on ordinary 4K pages through malloc. I want a third tier: at or above kHugePageBytes, map huge-page-aligned memory, and unmap it on free. Between the pool limit and the huge-page size, the heap is still the better fit, because mapping a whole huge page for a few extra kilobytes wastes memory. The boundary has to be identical on both sides: strictly less than kHugePageBytes goes to the heap, and equal or above goes to the mapping. The free path depends on callers passing back the same byte count they allocated, as they already do for the pool.

I'll add a huge_pages header with mapHugePages and unmapHugePages. A test should map sizes from 1 byte up past two huge pages, including exactly kHugePageBytes and one byte over. It should check that each mapping starts on a huge-page boundary, reads as zero at both ends, and keeps its written contents until it is unmapped.